While the game's packages are checked, unpacked and removed, the launcher can tell the page only how many packages of the current phase are done. It has no time left for the whole run. A countdown that left out the phases still to come would tick toward the next phase's start and then jump up. For that reason the installer needs to report how fast the current phase is going. It also needs to keep how fast each phase went the last time it finished, so that a later run can estimate its remaining phases before it reaches them.

Today `GameInstall::progress()` returns only the phase, done and total, taken from three atomics. `_enterPhase` resets the count and `_advancePhase` bumps it. Nothing records time, so a caller cannot turn these counts into seconds. I want two figures. The first is a live pace for the running phase, in packages per second, taken from a `RecentRate` the worker feeds on every advance. The second is a finished pace for each phase, kept from the last run that completed it, so the time-left code can use it for phases not yet started. The progress struct gains a `pace` field, and a `FinishedPhasePace(Phase)` accessor returns 0 for idle or unknown.

I keep the finished pace start to end, not the last recent rate, because a whole-phase average is a steadier guess for a later run. It is recorded in `_enterPhase` when the old phase ends. It counts only if the old phase was not idle, had done something, and had reached its total. A phase cut short then leaves no misleading figure. The elapsed time subtracts held milliseconds and is clamped to at least 1 ms. Pauses matter: the unpack loop already resets its byte rate after a wait of at least `RecentRate::kMinGapMs`. In that case it should also call a new `_phaseHeld`, which adds the wait to the held time, resets the phase rate and zeroes the live pace. The clock fields belong to the worker. The published paces are atomic doubles, the finished ones in a `std::array` sized by a new `kPhaseCount` of 4, so the page can read them from any thread.

A test should run a full install and check that checking, unpacking and removing each leave a finished pace above zero, while idle stays zero.